In our INI reader, a line inside a section that has a key name but no "=" is treated as if it were not there. The same name on a later line then wins, and its value is returned. Such a bare name should count as the key: it should be the first match for that name, so later lines with the same name are hidden, and reading it should give "missing". The reader needs to follow the first-match rule for keys consistently. The comment on writing values should also say plainly that a quoted value reads back without its quotes.

Right now makeLine only marks a line as a key when it finds an '='. A bare "name" line gets isKey false, so the keys index in its section never records it. The next "name=value" in that section becomes the first match, and get returns its value. I want the bare name to be a key line too. So the name is always folded from the text before the first '=', or from the whole line when there is none. The line counts as a key if the folded name is not empty, and a new hasValue flag records whether an '=' was there. get must then return nullopt when the matched line has no value. It still finds that line first, which is why the later duplicate stays hidden. I could simply skip bare lines when building the index, but that is the current behaviour I am fixing. hasValue also keeps a bare name apart from an empty "name=" line, which should still read as an empty string.

Edge cases: lines made only of blanks still fold to empty and stay non-keys. A line with just "=" stays a non-key too. The header comment needs the new rule, and set's comment should say that a quoted value written as given reads back without its quotes. It is still worth a look whether set, when it overwrites a bare key line, ends up with hasValue set. Tests should pin down that a bare name hides a later duplicate and reads as nullopt, and that "name=" returns "".